Exporting a figure page always makes the page writer look up and load the player script itself from the program directory. Callers want to locate and read the player themselves and hand its text in. That way a missing player is reported before any page is written, and the same script can be reused across several pages.

Today WriteFigurePage takes the program directory and calls ReadPlayerScript inside itself, after it has already built the figure bytes. So the lookup is hidden in the writer, and every page export repeats the file search. I'll change the third parameter to a std::string_view holding the player's script text and drop the internal lookup. The script is then either inlined into the page or written to playerDir when that file differs from what is already there. The header comment needs to say this. The CLI Export path now calls ReadPlayerScript itself and fails with its message. Any other callers of WriteFigurePage probably need the same treatment and still need a look.

While touching the inlining, I'll tighten InlineScript. It should escape "<" before "/script" in any letter case, before "script" in any letter case, and before "!--" as "\x3c". Tests should pin down three things. First, mixed-case "</ScRiPt" and "<script" come out escaped. Second, a plain "<" elsewhere is left alone. Third, a supplied script ends up verbatim in the playerDir file, written only when it differs from what is there.